The code that reads the hand-entered R-horse lines, the race comment CSV and the per-horse analysis records picks out fields by raw byte offsets and widths. Examples are a 12 or 16 byte key, position 13 for the level, and offsets such as 181, 183 and 177 in the analysis record. Nothing says what these numbers mean, and the same layout is written out again wherever these records are read. I want every such read to name the field it means, with the layout defined once, while each parsed value stays exactly as it is now.

Today ApplyHandInput skips lines shorter than 12 bytes. It takes a 12-byte key, reads the level at position 13 (width 1), and reads one mark byte per runner starting at position 14. ApplyRaceComments takes the first 16 bytes of a line as the race key. StoreAnalysisRecords reads the race slot at (1,2) and the horse number at (3,2). DecodeAnalysis is the largest of the four. It pulls roughly twenty fields from the analysis run block by offset: 17/2 for the R level, 29/1 for the R code, 30/2 for the forecast mark, and 32 through 55 for the flags, rates, ranks and past-five total. From the record itself it reads 177/4, 181/2 and 183/2. In each past-run block it reads the date, venue, race number, level and R code at 1/8, 9/2, 11/2, 13/1 and 14/1, and it compares the date against Field(12, 8) of the past SE record. None of these numbers is self-describing. The same offsets (29, 30, 17, 33–53) appear again in the nerai filter's BlockTests, so one layout lives in at least two places with no check that they agree.

The cause is that, beyond a few named accessors, the record types hand out a generic Field(pos, width). What I need is named accessors on TAnalysisRun and TAnalysisRecord. PastRun should return a typed TAnalysisPastRun instead of a bare string_view. I also need field descriptors carrying a position and a width: RecordHead::kRaceKey and kRaceDate shared by the JV records, TAnalysisRecord::kRaceSlot and kHorseNo, and a small RumaLine descriptor set for the hand-input line. Field and SetField get overloads that take a descriptor, so a position and its width cannot drift apart. I considered putting named constants for the bare numbers in this file only. That would leave BlockTests, the runner painter and the history loader still repeating the offsets, so the layout belongs with the record types.

The accessors must return exactly the bytes the old calls returned, as string_views, so that Num, TrimBlanks, RankOrE and the flag formatters behave as before. The boundary checks need care. The hand-input length check and the comment key length now come from kKeyLength and kRaceKey.width, and they must still equal 12 and 16, or short lines will start being accepted or dropped differently. In the per-runner loop I keep the explicit width of 1 and add h to kFirstRunnerPos. The level read uses the kLevel descriptor, which must cover position 13 with width 1. RaceDate() on the past SE record must be the same 8 bytes at position 12 as before. Otherwise the date match fails and every past-run slot gets cleared.

Several other places need the same treatment. BlockTests in the nerai conditions and RaceTests (distance, runner count, class) should switch to the named accessors. The runner painter's pedigree names, age, weight carried, finish and time difference need it too, and so does its past-run key comparison, which reads PastRun(jj) instead of computing 185 + 14*jj. The history loader's date and race-key copy and its progress text need names as well. Any remaining reads of these records by raw offset probably still need a look.

A test should build a synthetic analysis record with a distinct byte pattern in every field. It should then assert that each named accessor returns the same slice the old (pos, width) pair returned. This covers the five past-run fields for each k and the 177/181/183 record fields.

Beyond that, a round-trip test is worth having. It would run ApplyHandInput, ApplyRaceComments and DecodeAnalysis on fixed input and compare the resulting TOutData2 with what the present code produces. Lines of exactly 11 and 12 bytes and comment lines of 15 and 16 bytes should be included, so the thresholds stay put.